The test sources do not follow the project's formatting style. Lines run past the column limit, includes are out of order, and trailing comments are aligned by hand. The tests should be reformatted to the house style so that formatter runs stay clean and reviews only show real changes. Test behaviour must not change.

In the memo box test, init() builds the Setup table with a single TestWorkspace::exec call. The string literal is aligned under the opening parenthesis, which pushes the last continuation line past the column limit the formatter enforces. The same style drift probably runs through the other tests: long QStringLiteral arguments, includes sorted by hand with the app/ headers in the middle, and padded trailing comments. I will let the formatter's own layout decide. Here that means breaking after "exec(" and indenting file_ and the literal one level. I will not split the SQL into separate statements or add a helper, because that would alter code in a purely cosmetic pass.

Edge cases: the concatenated literal pieces must keep exactly the same text, including the semicolon between the CREATE and the INSERT and the comma and space after AUTOINCREMENT, so the table and its row come out identical. The explanatory comment stays as it is. No new test is needed. The existing memo box tests should pass unchanged, and running the formatter again should produce no further edits.